Saving the recent-maps list rewrites the settings file once per entry. If that is interrupted partway, or one entry fails to write, the list ends up half shifted down. Updating several keys of a section should replace the file once, so either every value lands or none does.

Right now WriteIniValue checks the section name, the key and the value, loads the file, splits it into lines, sets the one key and writes the whole file back. RecentMaps::remember calls it once for each of its Limit slots and ANDs the results together. Each call is a separate replacement of the file. So a failure or interruption in the middle leaves some slots moved and others not, and one bad value does not stop the writes around it. Looping at the call site cannot give all-or-nothing behaviour.

I'll add WriteIniValues, which takes a section and a list of key/value pairs. It checks the section, then every pair, and returns false before loading the file if any of them is invalid. It then applies each pair to the lines in memory through a shared setValue helper and writes the file once. WriteIniValue becomes a one-pair call to it, so the single-key rules stay the same. The output reserve can no longer use one key's size, so it becomes a flat margin. Repeated keys must resolve in order, with the later value winning. remember switches to building the list of pairs and making one call. The test should check that writing several keys at once gives the same bytes as writing them one by one, for every existing write case. It should also check that a pair with a line break, inserted mid-list, leaves the file unchanged.